When the saved window position is restored, it is applied exactly as stored. If that monitor has been unplugged, or the screen layout or scale has changed, the window can open off-screen where nobody can reach it. On restore, the window should land on a visible screen, resized to fit if needed.

Today RestoreFormBounds hands the stored left, top, width and height straight to SetBounds. The geometry interface has no way to learn what screens exist, so nothing can notice that the position is unreachable. I want the interface to report the usable area of each screen, primary first. That area should already have the window's own frame taken off, since the bounds describe the inside of the window. A default that returns nothing keeps fakes and other platforms working as they do now, using the stored bounds unchanged. The Qt side can build the areas from the available geometry of each screen, less the frame margins.

Clamping goes in a free KeepInside function so tests can drive it through a fake window. It picks the area the rectangle overlaps most, or the first area when it overlaps none. It shrinks the rectangle where it is too large, then moves it inside. Edges computed as left plus width can overflow int, so they must saturate. Tests should pin down these cases: inside stays put, a window on the second screen stays put, a missing monitor falls back to the primary, a window mostly on the second screen is pulled into it, an oversized window is shrunk, huge values do not overflow, and with no areas the bounds stay as stored.